The Focal Stack dock sweeps the whole focus-angle range on the window's own thread every time it recomputes, for example when the depth-of-field slider moves while the dock is shown. The window freezes for the length of each sweep. Dragging the slider queues one full sweep after another, and each one is shown even though a newer setting already exists. The sweep should run without blocking the window. When the depth of field changes again before a sweep finishes, only the newest setting's result should appear. The dock should also report whether a result is still outstanding, so callers and tests can wait for it.

Today `FocalStackDock::recompute` bumps `computations_`, records `sweptHalfLength_`, and sizes member buffers (`best_`, `later_`, `sums_`, `laterSums_`, `sharpness_`). It then splits the angle range at `kSplitAngle`: one `std::thread` sweeps the upper half while the calling thread sweeps the lower half. It joins, and the results are finished before it returns. The calling thread is the window's thread, so the UI waits for the whole sweep. Any test can read `lambda()`, `confidence()`, `allInFocus()` and `sharpness()` as soon as a trigger or slider change returns.

I want the sweep to leave the window's thread entirely. Each run should own its inputs and outputs: a copy of the rays, `n`, the half length, and a generation number. That way the window can keep changing state while a run is in flight, and the member scratch vectors can go away. A shared atomic `latest_` holds the newest generation. A run stops when it sees the counter has moved past its own. Killing threads isn't possible, and simply letting every run finish would show stale results and waste cores. Checking at a fixed interval is the cheap middle ground. I'll check every `kAnglesPerStep` (15) angles, inside each half's loop, so both halves notice promptly. The two-core split stays as it was, with `mergeFocus` joining the halves. I'll probably hand the run to `QThreadPool` and deliver the result back to the window's thread through an `apply` step. That step should drop the result unless its generation is still the latest, and it should be guarded with a `QPointer` in case the dock is gone by then. Holding `latest_` through a `shared_ptr` lets a run keep reading it even if the dock dies first.

`computations()` should still count each started sweep, because the test uses it to prove that moving only the focus sweeps nothing and that a hidden dock sweeps nothing. A new `isPending()` should be true from a sweep's start until its result is shown. A stale run that returns false must not clear the flag, because the newer run is still coming. The stale run's partial sharpness also must never reach the shown vectors.

The existing test has to change now that results arrive later. After showing the dock, it should wait until `computations() > 0` and no sweep is pending before comparing against a sweep done on the spot with `depth::focusSweep`. I'll wrap that reference computation and the row checks in a helper that takes the half length, so the same check runs twice. Inside it I'll use ASSERT for the per-pixel row loops so a mismatch doesn't flood the output, and I'll tag the vector comparisons with the half length.

The new case to pin down is two depth-of-field changes in a row, to `d + 3` and then `d + 6`. That must count two computations, because both runs start. After waiting for `isPending()` to clear, everything shown must equal the engine's sweep for `d + 6`, not `d + 3`. This exercises the stale run being dropped, or at least its result being overwritten.

The end of the test stays meaningful. Once the dock is hidden, setting the depth of field back to `d` must leave the count at two past `afterShow`. The central widget's position must still be unchanged after processing events. That part probably doesn't depend on timing, since no sweep starts while the dock is hidden.